The same small text jobs are written out again and again: comparing names the way the file system does, converting code-page bytes to UTF-16, and taking a path's last name. Each copy can drift from the others. The shared text helpers should offer each of these once.

Right now the archive code keeps its own private toWide. One ui file defines a local sameName over foldCase. Other places compare foldCase results inline. The map-name code finds the last separator itself. The progress dialog calls MultiByteToWideChar with no flags. I want one definition of each next to foldCase and lastPathSeparator, and every caller pointing at it. I'm moving the strict version of toWide as it is: MB_ERR_INVALID_CHARS, the ok flag, and empty input counting as success. decodeName depends on that strictness to spot names that are not GBK or not UTF-8.

The code page becomes an unsigned parameter, so the header does not have to pull in UINT. Moving the progress dialog onto toWide changes its behaviour. An invalid byte used to give a best-effort conversion, and now it gives empty text. That needs a second look. Tests should cover these cases: empty input gives ok; invalid bytes give ok false and empty text; sameName ignores ASCII case only; lastName returns the whole path when there is no separator.